The game code includes engine headers by bare name, such as CCArray.h or CCSprite.h, which only works if every engine subdirectory is on the include path. We want each engine include to name its subdirectory (actions, sprites, base and so on). That keeps lookups unambiguous and lets the flat search paths be dropped.

This source file includes the engine's action, animation, sprite-frame, array and ccCreate headers by bare filename. That works only while the build adds each engine folder as its own include directory, and any same-named header elsewhere on the path could be picked up instead. The engine groups these headers by area: CCActionInstant, CCActionInterval and CCAnimate under actions; CCAnimation, CCAnimationCache, CCSpriteFrame and CCSpriteFrameCache under sprites; CCArray and ccCreate under base. So I qualify each include with its folder. The game-side headers stay as they are, including CCAnimateExtra.h, CCAnimatedSprite.h, CCSendMessages.h, GameManager.h, NPC.h and PlayLayer.h. platform/Log.h already carries a prefix.

The same rewrite has to reach every other game and test source that includes engine headers, or some files will break once the per-folder paths go. The mapping must be identical everywhere, with CCLayer and CCProgressTimer under nodes, CCFileUtils under support, labels and menus for those headers, and CCDirectorIOS under platform. There is no behavior to test. The real check is a clean build of the game and test targets with only the engine root on the include path.